The test fixtures name their data members with no marker. In the native Steam primitives test these are `services` and `traces`. The same holds in the other fixtures, which have plain `headless`, `log`, `folder`, `game`, `app` and `statuses`. So inside a test body you can't tell fixture state from locals or free functions. `log` in particular sits close to the standard library name. The project's naming rule wants members to end in an underscore. These fixtures should follow that rule, so that any fixture member is plain to see at a glance and matches the rest of the code. Test behaviour must not change at all.

The fixture `NativeSteamPrimitivesTest` holds two members. One is `services`, a `test::FreshServices` that lets the library go after each test. The other is `traces`, a vector of strings. The constructor points `SteamWrap::whenTrace` at a lambda that captures `this` and pushes each text into `traces`. The tests then check the count, the "Running non-Steam version (" prefix and the named library or missing primitive in `traces[0]`. These names break the trailing-underscore convention for class data members. Inside a `TEST_F` body a bare `traces` reads like a local, which doesn't help someone scanning an assertion.

The fix is a pure rename. `services` becomes `services_`, `traces` becomes `traces_`, and every use follows. That covers the lambda in the constructor and the size and content checks in the missing-library and missing-primitive tests. It also covers the streamed diagnostic on the `ASSERT_TRUE(SteamWrap::active)`, which prints the first trace when one exists. Locals in the test bodies are not members, so they keep their names: `held`, `error`, `folder`, `downloaded`. So do the free helpers `loaderFrom` and `callsReceivedBy`. Renaming only members keeps the line between fixture state and per-test state sharp, and that line is the whole point.

I could add `this->` or wrap access behind getters instead. Both add noise to every assertion and go against how the rest of the code names members, so the suffix is the lighter choice. The same sweep must cover the other fixtures too. GameCenterTest gets `headless_`, `fake_`, `log_`, `statuses_`, `folder_` and `services_`. GameTest gets `game_`, `statics_` and `headless_`, and MainTest gets `app_`, `headless_` and `log_`, with their helper methods updated. One GameCenterTest listener line grows past the width limit once `statuses_` is used, so it needs a rewrap. Member initialisers that refer to other members must be renamed together, as with `headless_{test::headlessOptions(folder_.path)}`. The members keep their declaration order, so construction and destruction order stay as they are. That matters because `services_` is declared first to outlive the rest.

There is one catch. A lambda captures `this` and reaches `traces_` through it, so a missed rename would not compile rather than bind to something else. The exception would be a global or namespace name that happens to match. I need to check that no leftover bare `traces`, `log` or `game` in these test files silently resolves to some outer symbol after the rename.

No new test is needed. The existing tests stay as they are and must keep passing unchanged, which pins down that nothing but names moved. The trace strings checked, the call log being empty when a primitive is missing, and the active and inactive states all stay the same.